The dashboard's tunnel indicator only guesses. It reports the tunnel as connected whenever the runtime state file records a connection less than 30 seconds old, even if the running service's tunnel client has no connection at that moment. It can therefore say "up" while the link is down.

When the service has a live tunnel client, the dashboard should show that client's actual connection state, while still reading the last connection time from the file. The auth state should also say outright when the service runs on a static bearer, instead of returning an empty value.

Today ConcreteState::Tunnel loads the runtime state and returns the zero TunnelState when it is missing or the tunnel never connected. Otherwise it copies LastTunnelConnectAt and sets connected when clock_.Now() minus that time is under kTunnelFreshFor. That is only a freshness heuristic. The file records a past event, so a connect one second ago still reads as "up" after the connection dropped. Auth likewise returns a bare AuthState when mgr_ is null, and the UI cannot tell "logged out" from "no login needed".

The service already builds a tunnel::Client in Run, but only after StartWebUI has created the state provider. So I can't pass the client into the constructor. I'll add a small TunnelLink holding an atomic shared_ptr to a const tunnel::Client. Run creates it before starting the web UI, hands it over through WebUIParams, and sets it once the client exists. Its Connected() is false until a client is set, then defers to the client's Connected(). ConcreteState gets UseTunnelLink rather than another constructor argument, so existing call sites and tests keep compiling. Run also has to keep the client in a shared_ptr so the link and RunForever share it.

In Tunnel, last_connect_at still comes from the file whenever it exists and isn't NeverConnected. connected comes from the link when one is present. Without a link it falls back to the old freshness rule, guarded so a zero last_connect_at never counts as fresh. This keeps the current tests valid. For Auth, a null manager sets static_bearer and returns, and the header comment needs updating to match.

Tests should pin the key case. The state file says the tunnel connected a second ago under a fake clock, but a link is set. Before any client is set, connected must be false. After setting a real client built against an unreachable broker and never run, connected is still false, and last_connect_at still equals the file's time. The static-bearer test should also check the new flag.